The Linux trash tests leave several failure paths unchecked. Nobody verifies what happens when the `.trashinfo` file can be only partly written, whether because a file size limit is hit or the disk is full. It should be removed again, the item should stay where it was, and the trash's info/ and files/ should be empty.

Purge has three gaps:
- There is no test that it stops when an audit record cannot be written.
- There is no test that it leaves an entry whose info file remains but whose item is gone.
- There is no test that it refuses an item with a filesystem mounted below it.

Also, the "home trash cannot be examined" case should skip cleanly when not run as root.

The outcome table builds each scenario with a maker that returns an empty path when the setup cannot be made, and the test then skips. `home_trash_that_cannot_be_examined` returns empty only when `on_volume` fails. Its point is a 0700 folder that belongs to someone else. Without root, that folder stays ours, so the row does not describe the case it names. I'll make the helper also return empty when `geteuid()` is not 0. I'll also reword the skip message so it says root is needed to hand a file to another user, or that the mounts cannot be made.

The info file is written before the item moves, and nothing checks what a short write leaves behind. Two ways to cause one are available. The first is to lower `RLIMIT_FSIZE` to 20 bytes, well short of any info file. The kernel would then raise SIGXFSZ, so I ignore that signal for the duration and get "File too large" from the write. I restore both the limit and the old handler afterwards, because a leaked limit would break every later test in the process. The second is a tiny tmpfs, mounted with size=16k and mode=0755, filled with a 1 MiB write so that little space is left. The item there goes to that volume's `.Trash-<uid>`, and the expected error is "No space left on device" with the limit left infinite. Both attempts share one lambda with the same checks:
- The report names "cannot write <trash>/info/f.trashinfo: " followed by the reason.
- The item still reads "data".
- Both info/ and files/ are empty.

The tmpfs half skips when the mount is refused. I should check that `write_file` tolerates running out of space, since the fill deliberately overshoots.

In the purge test I add an "emptied" item. It is trashed normally, and then its file under files/ is removed while its info file stays, the way a manual emptying might leave it. It joins the candidates. The existing expectation still says only "ours" and "folder" are recorded, so "emptied" must not count as purged. At the end I assert that `info/emptied.trashinfo` is still there and remove it, so the set of leftover entries keeps its current value.

The record callback can fail, and a purge should not carry on deleting things it cannot log. I'll run a dry run with a callback that always returns ENOSPC. The test pins that exactly two outcomes come back: the first is `WouldPurge` and the second is `NotAttempted`. This runs before the real loop, so the trash is untouched when the loop begins. I still need to confirm how `purge_trash` reports the candidates after the stop, because the test only fixes the count at two.

A trashed folder with a disk mounted inside gets its own test. I trash "mounted", then mount a tmpfs on `files/mounted/disk` and write "db" into it, skipping if the mount is refused. Purging with dry_run both true and false must give a single `Failed` outcome, and "db" must survive. Checking the dry run matters too, because a dry run is meant to foresee what the real run meets.

The policy guard tests in the other file need related care, such as skipping other users' homes when not root. The saved-scan and walker tests change separately. This file needs `<sys/resource.h>` for the rlimit calls and `<csignal>` for the signal handling.